Parts of the source do not match the project's formatter settings, and this file is one of them. Single-line function bodies sit on one line, some wrapped boolean conditions break in odd places, and a lambda argument to Run is laid out by hand. Running the formatter over these files produces noisy churn that buries real changes in review. The source should be brought to the formatter's output with no change in behaviour.

The file has one-line definitions such as IsUpload and IsDownload, which the formatter in its current settings apparently expands into full bodies. The row.Checked assignment in BuildList wraps after the second && and leaves list.WebListed alone on the next line. The formatter would rather break after the = and keep the whole condition on one continuation line. In RestoreSafetyArchive the lambda passed to Run is written as a braced block over three lines. When the arguments are laid out, its single return statement fits with its braces on one continuation line. None of this changes tokens. The condition still requires a mode other than smNone, no pending ask, and the web listing. The lambda still captures by reference and calls RestoreCompanyArchive with the same arguments.

I'm doing this as a pure formatter pass, not a hand cleanup. Hand-tuned layouts would only be reverted on the next run, and that churn is exactly what this is meant to remove. The same pass touches the command-line options struct, the main form, the outcome header, the connection-string helper and the database tests. So the fix is to run the formatter over every affected file rather than editing each one by hand. There's no new behaviour to test. The existing suite should pass unchanged, and a formatter check in the build would keep drift from coming back.